The simulator's terminals only go down and come back after a firmware upload over the web side. A reboot or factory reset command should also take a terminal away for a while. The restart length should be settable per terminal, and some terminals should be able to stay down for good, so clients' handling of restarts can be tested.

Today answerHttp sets the restart window itself. It puts t.downAt at nowMs plus a file-local 300 ms grace, so the answer and the connection's close leave first, and t.upAt at downAt plus max(rebootMs, 1). The responder only settles restarts when the web side is on, and the window is computed nowhere else. A reboot or ResetDefault handled by the responder needs the same window, so the computation belongs on SimTerminal as a single restart(nowMs, rebootMs) that both paths call. The grace then moves to the terminal as well, and this file's constant goes away. A negative rebootMs has to mean "never comes back", so restart sets upAt to the largest long long. The old max with 1 would otherwise turn that into a 1 ms outage.

The caller now passes a per-terminal value, options.rebootMsOf(station), in place of the single rebootMs. The responder has to settle every time, not only under --web. Tests should pin down a few things. An upload and a reboot both make the terminal silent from 300 ms after the answer for the configured time. A stay-down terminal never answers again. rebootMs 0 still gives an outage of at least 1 ms.